In the graph code, types that were written as plain structs, value types and helper classes still carry the old Delphi-style "T" prefix. Examples are the axis tick mark, the saved zoom view, the colour value, draw settings, line batches, the batch reader, time ticks and the graph view. They should use the project's unprefixed naming so that new code reads consistently. The rename must not change any behaviour: tick placement, labelling, zoom undo and range conversion must work exactly as they do now. Names that still keep the prefix, such as TZoomList, TScaledGraph and TTickInfo, are left alone.

In this source file, the axis helpers linearAxisMarks and logAxisMarks build and return vectors of TAxisMark, each holding a row, a length and a label. The zoom list methods push, pop and convertRanges take or iterate TZoomState values held in per-graph-type deques. The header has already renamed these structs to AxisMark and ZoomState, so this file no longer matches its own declarations and will not compile until it catches up.

The cause is a project-wide naming move. Other translation units are renaming TColor to Color, TDrawSettings to DrawSettings, TLineBatch to LineBatch, TBatchReader to BatchReader, TTimeTicks to TimeTicks and TGraphView to GraphView. Here I only need to follow the header. That means changing the return types and locals of the two mark functions, the brace-initialised AxisMark m{py, 5, ""} and m{py, length, ""}, the parameter types of push and pop, the local copy in pop, and the loop variable in convertRanges.

I could add a temporary alias such as using TAxisMark = AxisMark in the header so that old spellings keep compiling. I would rather not, because it leaves two names for one type and hides call sites that were missed. A clean rename lets the compiler flag every leftover use. I will also re-wrap the continuation lines of the two function signatures so that their parameters still line up under the opening parenthesis now that the return type is one character shorter.

The behaviour must stay identical. Ticks are still skipped when py <= 0 or py >= g.fheight. A label is still written only when py - textHeight / 2 > titleHeight. The minor marks still depend on minMinorMarkDecadePixels, and push still drops the front entry once the stack holds maxEntries. Aggregate initialisation of AxisMark depends only on the field order (row, length, label), and the rename leaves that order unchanged. Beyond this file, every user of these types probably needs the same update: the drawing code, the graph view that saves and restores zoom states, and any tests. Those call sites still need a search for TAxisMark and TZoomState.

No new test is strictly needed, since types are checked at compile time. The existing tests should still build once they use the new names, and they should confirm the same mark rows, lengths and labels for sample linear and log graphs. They should also confirm that pop restores the vertical range always and the horizontal view only when asked, and returns false on an empty stack. Finally, they should check that convertRanges maps dispLow and dispHigh of every stored view.